There is no way today to ask a ped's behaviour whether an enemy agent or guard is actively fighting a target. There is also no way to make all of a ped's hostile components take on a given target at once. Game logic needs both so it can query and trigger hostile engagements.

Behaviour already has isInPanic(), which walks components_ looking for city behaviours in panic. Nothing answers the same kind of question for hostile components, and nothing lets outside code direct them at a target. I'll add hasHostileEngaged(), which dynamic_casts each component to PlayerHostileBehaviourComponent and checks state() against kStateEngaged. I'll also add engageHostileTarget(target), which calls followAndShootTarget(owner_, target) on each hostile component. A single Behaviour-side method keeps the component type out of callers.

The engage loop can mutate the behaviour, because followAndShootTarget may change state or replace components. So I wrap it the way other passes probably do: bump passes_, snapshot generation_, stop iterating once the generation changes, and close with endPass(). I index by size rather than using iterators so growth doesn't invalidate anything. The header needs the declarations. Tests should cover these cases: no hostile component returns false, engaged returns true, several hostile components all get the target, and a component that replaces the component list mid-loop doesn't crash.